On the plain-number road, the command-line tool keeps every number it reads in memory, 8 bytes each. A long enough input therefore runs out of memory, even though the tool's own notes promise no limit but the disk. I want regular files handled without keeping their numbers at all, and input from a pipe handled within a bounded amount of memory. Every way of giving the same bytes (a pipe, a named file, stdin redirected from a file) must print the same output and the same errors, engine fallback and --strict included. When spare disk space runs out, the tool should print a clear message and fail cleanly, leaving no stray file behind.

Today InputReader takes every line that is a plain decimal number on the native road and appends its value to outcome_.numbers. The text is never held, but the numbers are, so memory grows with the line count. A line that is not plain sends everything to the engine, using the numbers read so far to rebuild the prefix. A line over kLongestNativeLine also goes to the engine. A CR is not among the bytes CanBeInPlainLine accepts, so CR LF input probably leaves the native road early.

My approach has two parts. For regular files I read the input twice and keep nothing: one pass for what the mean needs, a second for the spread. The regular_files code does this, and Run tries it first whenever the engine is not forced. I prefer a second pass over a single-pass update because the printed digits have to match what the stored-number road gives today. I think that needs the same sums, though that still needs checking. For pipes, which cannot be read again, outcome_.numbers becomes a NumberStore. It holds up to a budget in memory and writes full blocks to a temporary file after that. Keeping everything in memory fails on large inputs. Spilling everything would waste disk on files that can simply be reread.

The two-pass path can find a line that is not plain. In that case I do not try to patch things up mid-stream. The reader reads the input again from its start, with engineOnly set unless --strict is on, so that --strict can still name the exact bad line. The store can fail at several points: in Feed, in Finish, in SwitchToEngine when the prefix is rebuilt, and in NativeFields when spilled blocks are read back. Each of those needs a check that turns the store's error into Road::Failed or a Fail message. CheckNumbers covers the reader's part, and Calculate checks numbers.failed() after computing the fields. A full disk or a size limit must end in a message, not a signal. To get that, main ignores SIGXFSZ so that the write returns an error instead. The store must also remove its file on every path.

Some smaller items go with this. CR becomes a byte that can stand in a plain line, so CR LF input stays native. InputDisplayName comes out of the anonymous namespace so the regular-files code can name inputs the same way. The reader's header comments need to describe the new memory behaviour. The line-length limit probably moves to a shared kLongestPlainLine. The budget needs a test-only override. I read QUORVEL_CV_SPILL_BUDGET from the environment, where 0 sends every full block to disk.

The tests pin down the central promise: the same bytes give the same output in four ways. Those are input piped in, a file named as an argument, stdin redirected from that file, and a pipe with budget 0 and TMPDIR set to the test directory. The rows cover 70000 plain lines, CR LF, a byte-order mark and empty input. They also cover a word after many numbers, which goes to the engine and gives NaN fields, and a line with a first space late in the input. The --strict case must name line 70001. In every way, errors must match exactly and exit codes must be 0 or 1 as expected.

A separate test checks the failure messages. A TMPDIR that does not exist must give "cannot make a temporary file in …: No such file or directory". Running under ulimit -f 1000 with 200000 lines must give "cannot write a temporary file in …: File too large". Both cases must print nothing on stdout and exit with 1. Afterwards, ls -A on the directory must show that no temporary file was left behind.